On a bi-wheel chart, the retrograde "R" beside an outer-ring body always sits to the right of the symbol. On the left half of the wheel that puts it on the side facing the centre, where it can crowd the degree text. The mark should go on the symbol's outer side on both halves.

Right now placeOuterBodies sets markAt to the symbol's top-right corner, and the painter draws the "R" left-aligned from there. On the right half of the wheel that side points outward. On the left half it points inward, toward the degree text and the chart's centre. The fix is to choose the side from whether the symbol's centre x is less than inner.frame.centreX. On the left half I anchor at symbol.left and have the painter right-align the text there, so the mark grows outward. I record that choice in a flag on OuterBody. A flag is better than guessing the side from the angle, because the painter and bounds() both need to know the alignment.

bounds() has to mirror this: on the left half, extend by markHeight to the left of markAt. The existing test should also assert that the right-side case keeps the flag false. A new case puts the Sun at 0 Aries, where the angle is 180 and the symbol is centred near x 27. It should pin down that the flag is set and that markAt is the symbol's top-left corner, 15 in from the centre on each axis.